Several test fixtures each build the same temporary demo project folder themselves: a temp dir, the folder path and the project path. The stored-data tests and the device-project benchmark fixture should share that setup, so a change to how the demo project is created happens in one place.

Today DeviceProject keeps its own TempDir dir_, a folder_ string and a projectPath_ string. Its source file has a local CreateDemoProject that writes demo.ets through TProjectDatabase::CreateFile and FillDemoProject. StoredDataTest holds the same three members. It also declares WriteFile, StoredBlock and StoreBlock helpers. The duplication is the problem. Other copies are going away in the same effort: SmallDisk leaves two test files for a shared header, and the window message answering and the S1 helper move out of the DeviceProject source. So I give the demo folder a shared base too.

I make DeviceProject inherit privately from DemoProjectFolder. The folder is an implementation detail here, and private inheritance keeps that, unlike a public base. StoredDataTest inherits it as protected, because its tests use the folder helpers. Using a base class rather than a member means the folder is built before dataModule_ and window_ are constructed. Members are built in declaration order, so a folder member would have had to come first. I still need to check that the DeviceProject constructor and any use of folder_ or projectPath_ now read from the base. A test should confirm that the benchmarks still open the demo project and find DeviceId 1.